The write benchmark for 65,000 cells saves only to the system temporary folder. On disk, the atomic write's sync costs about as much as building the file, so the number mixes the writer's cost with the disk's. I want the same benchmark to run both on disk and on an in-memory file system. Then the two costs can be told apart, and a slow disk won't hide changes in the writer.

Right now BM_Write65000Cells builds its file path under std::filesystem::temp_directory_path() and names it with the process id. Each iteration fills a CXlsWorkbook and calls SaveAs on it. When the loop ends, the file is removed with the throwing overload of std::filesystem::remove. Since the folder is fixed, only one cost can be measured. I'll turn the folder into a parameter and register the benchmark twice with BENCHMARK_CAPTURE: once for the temp directory ("disk") and once for /dev/shm ("memory_file_system"). The benchmark already registers through the library's own macros, and the capture macro keeps both variants under one function with readable names, so I prefer it to copying the function.

/dev/shm won't exist on every machine. The function should check is_directory with an error_code first and call SkipWithError when the folder is missing, so the run reports a skip instead of failing. For the same reason, the cleanup call to remove should take the error_code overload, so a failed removal can't throw at the end. The comment should say what each folder measures. The stream-only benchmark stays as it is. The check to make is that the memory variant shows up as skipped, not crashed, where /dev/shm is absent.